When a watermark text holds a character the chosen font has no glyph for, such as a CJK character in DejaVu Sans, the job only fails later, in the text writing path, after copies may already have been started. The user gets no clear message saying which characters are at fault. The job should be refused before any copy is made, with a reason that names the missing characters by code point. Each character should be named once and in text order, with only a few named when many are missing. Page-number digits must count as drawn text.

Today the only way to learn that a font lacks a glyph is to call TextToGlyphMapping. It returns -1 and puts glyph 0 in the record of any unmapped character, and it writes log output along the way. That makes it a poor probe to run before a job. The watermarker's ResolveFont only checks that the font file loads, so a text the font cannot show is caught only at drawing time. I want a quiet query on PDFUsedFont, CharactersWithoutGlyph. It decodes the UTF-8 text with CodePointString the same way the mapping does, asks mFaceWrapper.GlyphForUnicode for each code point, and lists every code point that maps to 0. Each one is listed once, in first-seen order, with an unordered_set to skip repeats. The output is cleared first, so invalid UTF-8 gives -1 and an empty list.

The watermarker can then build its refusal from that list. MissingGlyphsIn replaces the [PgNo] token with the ten digits, because digits are drawn and the token's own characters are not. It then names up to five characters as quoted excerpts with U+ codes and adds "and N more". ResolveFont now needs the text, so PrepareText has to pass it along. A static MissingGlyphsReason lets the window ask the same question before a job is started.

The unit test must show that the new query agrees with the mapping. For each case it checks three things: the listed set, that TextToGlyphMapping succeeds exactly when nothing is listed, and that a record has glyph 0 exactly when its character is listed. The cases cover a text with a dash and Greek that DejaVu Sans fully covers, CJK characters with repeats, a tab, a character beyond the BMP, an empty text, and DroidSansFallback lacking '[' '9' ']'. The output vector is seeded with a stale value to prove it gets cleared. A LogCapture asserts that nothing is logged. Invalid UTF-8 must give eFailure and an empty list.